Each benchmark that compares us against a command-line tool (the hex dump one, the zip extract and create ones, the search one) carries its own copy of the same plumbing. Each one makes its scratch folder, reads its size from the environment, generates test content, spawns the peer tool, times it and fills in the counters. The copies have drifted, so fixing or improving one does not help the others, and counter names and failure handling differ between them. I want the benchmarks to share one common set of helpers. Their counters, defaults and results should stay recognisable.

Today the hex dump benchmark leans on a header of its own, BenchPeer.h. From it come benchpeer::run to time the peer tool writing into a file, benchpeer::seconds, and benchpeer::peakRssMiB. It builds its scratch folder by hand from the temp directory and the pid. It parses VANTOREL_BENCH_MB with strtoull, defaulting to 64. The source file is built with an inline xorshift loop that alternates a random mebibyte with a mebibyte of letters. dumpCase sums oursS and peerS and counts runs by hand. It takes the peer counter name as an extra argument ("xxd_s" or "hexdump_s") and writes ours_s, ratio (−1 when the peer time is zero), ours_MBps, the floor counters for the raw layout, and peak_rss_MiB.

The other benchmarks repeat this in their own ways. The search one has its own posix_spawnp and pipe code. The zip ones borrow ToolRunner from the tests and zipbench::makeContent from BenchContent.h. One option is to make them all include BenchPeer.h, but that header grew around this one benchmark. Instead I am splitting the shared pieces by concern. Scratch.h gives scratchFolder and envNumber. Generators.h gives makeContent with named Content kinds. Measure.h gives seconds. PeerRun.h gives runPeer and peerSeconds, with options for output file, capture, working folder and quiet. Comparison.h accumulates paired timings and reports them. Each benchmark then pulls in only the headers it uses, with a using-directive for benchsupport.

In this file, dumpCase stops taking a counter name. A Comparison is built from peer[0], so I expect it to name the peer counter after the program, giving xxd_s and hexdump_s as before. I still need to confirm that in Comparison. runs.add takes our seconds and the peer's for each iteration, and runs.report(state) writes the shared counters. I am dropping the explicit peak_rss_MiB line on the assumption that report writes it. If it does not, that counter quietly disappears, so this needs checking. ours_MBps and floor_ratio need our total time, which I rebuild as runs.oursMean() times runs.runs(). I need to see what oursMean returns when there are no runs, so that nothing divides by zero.

The generated source changes in content but not in shape. Even mebibytes become Content::Incompressible and odd ones Content::Repetitive, and each block gets its own seed, 2463534242u plus its index. It is no longer one running xorshift state with a letter pattern. That is fine for timing, as long as the mix of hard and easy bytes stays half and half. When the size is not a whole number of mebibytes, the last block is still cut with min, as it is now. The loop now steps by 1 << 20 directly instead of by block.size(), which is the same value.

Failure handling has to stay the same. peerSeconds must return a negative number when the tool fails, because the p < 0 check turns that into SkipWithError. In the search benchmark, the runTool replacement has to keep accepting grep's exit status 1 as "no matches", which it now reads from PeerResult::exitStatus. The zip create benchmark hands the whole tree generation to makeMixedTree and runs zip through runPeer in the tree folder, quietly. That helper should keep the old mix of sizes and contents, or the archive measured will change.

To check the work, I will run each benchmark briefly with a small VANTOREL_BENCH_MB. The hex dump counters should still include file_MiB, ours_s, xxd_s or hexdump_s, ratio, ours_MBps, floor_s, floor_ratio and peak_rss_MiB. The generated file should be exactly the requested size even when that is not a multiple of a mebibyte. A missing peer tool should skip the case instead of reporting a ratio. The scratch folders should also be gone afterwards.